The diagram view is only a bare view today. It cannot scroll or zoom. Mouse input never reaches the drawing tools, and there is no way to select by rectangle or to deselect. It always returns no pop-up menu, and it ignores most of the diagram's hints, such as a changed canvas size, a changed printer page or a batch redraw. It also paints straight to the window, which flickers. The view should become a scrolling, zoomable view that hands the mouse to the active tool and keeps a full selection. It should paint without flicker, react to those hints, and close its frame when its diagram goes away.

Right now CDrawView derives from CView. Its constructor sets only the active flag, the scale, the cross-label flag, the initialised flag and the diagram pointer. GetPopupMenu returns null. OnPrepareDC builds an MM_ANISOTROPIC mapping from the scale, and OnDraw hands the clip box to the diagram. OnUpdate acts on a few hints: 0, the paper colour, the grid, a destroyed diagram, cleared contents, a changed or removed object, and the selection and deletion hints 30 and 31. Nothing routes the mouse anywhere. The view cannot scroll, and the only selection helper is IsSelected.

I am moving the base class to CScrollView and giving the view a message map. The left-button, mouse-move and right-button messages go to CDrawTool::GetActiveTool() while the view is active. When the view is inactive, mouse-move only sets the tool's cursor. SetCapture and ReleaseCapture also record m_bCapture. When OnActivateView brings the view back, it takes the capture again if a gesture was under way. Shift+F10 and WM_CONTEXTMENU go to OnKeyboardPopUpMenu from PreTranslateMessage. PreCreateWindow registers a class with CS_DBLCLKS, because otherwise double-clicks never reach the tools.

Painting is to be double-buffered. OnCreate makes a memory DC compatible with the client DC. OnSize gives it a bitmap the size of the client area. The new bitmap is selected into the memory DC before the old one is deleted, because an object that is still selected must not be freed. Zero or negative sizes are skipped. Painting, zoom, scrolling, menus, printing and the profile get their own source files, so this file keeps the view's life, the selection, coordinates, the mouse and the hints. I am not splitting the class into separate view and painter objects, because the model already talks to CDrawView directly through ClientToDoc, InvalObj and the selection.

The hint handling gets stricter. Hint 0 still invalidates only when it carries no object. A set of hint numbers that need no work returns early. The grid hint repaints only when the grid is shown. canvasSizeChanged re-runs SetPageSize, but only when the hint comes from the diagram. printerPageSizeChanged recomputes the page size and calls HandleObjectsBeyondCanvas if the drawing now needs more pages than the canvas has. A destroyed diagram also removes this view from the diagram's view list and posts WM_CLOSE to the parent frame. Hints 32 and 33 nest WM_SETREDRAW through a counter. Only the first "off" sends FALSE, and the matching "on" sends TRUE, invalidates and resets the counter to zero, so one extra "on" cannot push it negative.

The selection gains Select, which empties the selection without `add` and skips non-selectable or already-selected objects, plus Deselect, Remove, SelectWithinRect and ToggleSelectWithinRect, which convert client rectangles to document units. OnInitialUpdate now sets the page size. If c_uNewViewScalePercent is 0 it scales to fit; otherwise it uses percent × 50, capped at GetScaleMaxSize. OLE drag and drop is not ready yet, so those entry points throw a not-supported exception. The pop-up menu resource must be added to the diagram resources, and the platform key header needs VK_F10.

For tests, the existing check that a changed object repaints only itself probably cannot read rectangles from the window surface recorder any more, because drawing goes to the memory bitmap first. The Box object should instead record its own Draw calls, and the test should expect exactly the changed box's rectangle. I would also pin down three things. A destroyed-diagram hint should close the frame. Nested redraw off/on should send WM_SETREDRAW only at the outer edges. Hints from another diagram should still be ignored.